The bundled local-structure model is being replaced by one whose segment kinds are helix, strand, coil and positive-phi states, and it no longer has turn or helix-cap classes. The kernel's propensity test still expects Gly/Pro/Asn/Ser/Asp-rich sequences to land in the old COIL, TURN, NCAP and CCAP classes. The test should check the new model's classes instead, so it stays meaningful.

Right now PosteriorsFollowThePropensities runs "GPNGSDGPNGSDGPNG" and requires more than 0.9 of the class mass over positions 1 to 16 to fall in COIL, TURN, NCAP or CCAP. It also requires less than 0.1 in HELIX and STRAND. The new bundled model is built from chains of states per segment kind: 171 helix, 45 strand, 55 coil and 10 PPHI. The shape test now counts classes by prefix, which suggests the coil states carry labels starting with "COIL". Probably no state is labelled TURN, NCAP or CCAP any more. Glycine and asparagine favour positive phi, so that mass plausibly moves into PPHI.

I rewrite the expected set as COIL plus PPHI and keep the 0.9 threshold and the helix/strand upper bound. I should check one thing in class_mass. If it compares labels exactly, then coil states with suffixed labels will not count as "COIL". In that case it needs prefix matching. The STRAND and HELIX checks earlier in the test depend on the same matching rule, so I need to look at those too.